The tests for the computer's turn all open the same way: lay out the table, give the computer its hand, then remember to start its move search. Forgetting that last step leaves a test waiting on timers that never start. Each test also checks a single moment through many separate expectations. This makes the file longer and harder to read than the behaviour it pins down. I want these tests shorter and uniform: one call that sets up the turn and starts the search, and related checks grouped. The covered behaviour must stay exactly the same.

Today the fixture helper turnoPC only places the computer's hand in places 1 onward and the human's three Ks in 4, 5 and 6. It then sets the deck count, whose turn it is and the dealer. Every test that sets up a turn calls tavolo first for the table cards, then turnoPC, and nearly every one of them then calls PreparaMossePC(g) by hand. These three steps always go together. Splitting them invites a test that sets up a turn but never starts the computer, or one that puts the table cards in after the hand.

I'll replace turnoPC with giocaPC. It takes the table cards as its first argument, lays them, places both hands and the state as before, and ends by calling PreparaMossePC. The alternative would be to keep turnoPC and add a second helper that also searches. But no test needs a set-up turn without the search, so two helpers would only bring back the choice I want to remove. The manche and giocate defaults stay as they are, so TheLastCardOfAMancheDealsAgainAndOfTheGiocoEndsIt still passes manche and 5.

Because the search now runs inside the helper, ordering matters. Any state the search or the first tick reads has to be set before giocaPC. In ALayGoesToTheLowestFreePlaceOneTickAfterItIsShown, setting ultimaCattura to Player::H therefore moves ahead of the call. In TheAutomaticLastCardAndTheUrging, carteInManoAdH = 1 now comes after the search. I think that is right, because the human's remaining cards matter only once the computer has played and MuoviHAutomatico is considered. I'll note that in a comment, but I still need to confirm that PreparaMossePC doesn't read it. TheLevelDecidesTheLook never ran the search before. Now the search runs once at whatever level the fixture starts with, and the rischio lambda then re-evaluates for each level. I should check that this first run leaves nothing behind that changes rischioScopa or sicura for the later calls. The timer tests also need checking: RitardoMossaPC must still be active right after set-up, and the 599/600 ms boundaries must still hold, since the search starts at the same clock time as before.

The second part is grouping expectations that look at one instant. Boolean checks join with && into a single EXPECT_TRUE, such as contour plus capture count, or ultimaCattura plus aChiTocca. Equality checks of mixed kinds go into std::tuple comparisons, as the file already does for the score totals. In TheFiveOfHeartsRemarksAlternate, two consecutive avanza calls merge into avanza(600 * 2 + 5000), keeping the comment about the remark's own timer. Joining checks loses some precision in the failure message when a combined boolean fails. I accept that for conditions that belong together. Comparisons whose values are worth seeing, like coloreContorno(9) against Rgb{255, 0, 0} or the instruction text, stay separate.

The <string> and <tuple> includes go, since the shared table fixture header probably brings them in. The other test files are being trimmed the same way. I'll confirm it still compiles without them rather than assume it. <set> stays for ScreenWalkOrderCoversEveryTablePlaceOnce.

What the tests pin down doesn't change. A two-card capture takes one 600 ms tick per card plus one to finish, with place 9 outlined before place 7. A lay goes to the lowest free place and leaves posizioneInserimentoCarta at 10. An ace sweeping the table scores a Punto Gnamm. The 5 di Cuori remarks alternate. The last card deals again or starts UltimeCarte. The timer label pauses only a move in progress. The level decides the look, and the diagnostic panel lists the moves. Each test should produce the same expectations, only reached through one set-up call.